The tests for undoing the last move to the Trash are weaker than they look, and wordy. When a file has since appeared at an item's original place, the test only counts that one item came back and one stayed. It never checks which item came back or which stayed. The assertions should name exactly what was restored and what stayed, and why. The nearby tests that repeat the same call per path, or build a throwaway object for a single call, should say the same thing in less text. Behaviour must not change.

In AFileMadeAtTheOriginalPlaceIsNeverReplaced the test trashes report and notes, then writes a new report at the original place and calls restoreLastTrashMove. Today it only asserts that restored has size 1 and stayed has size 1 with reason occupied. Suppose the code restored report and left notes in the Trash as occupied. That would pass these checks, and only the later readText lines would catch it, indirectly. The assertion itself should say which entries are meant.

To do that I need the values trashAll produced. So I keep its trashed result as moved and compare back.restored with a vector holding only moved[1], the notes entry. I compare back.stayed with a single Stayed made of moved[0] and RestoreRefusal::occupied. This relies on trashAll reporting the trashed entries in the order the paths were passed. It also needs the restored element type to match trashed, and Stayed to support equality. Both probably hold already, but I need to check how Stayed and RemovalOutcome define operator==. If Stayed has no equality yet, that is the one thing outside this file that has to change. Comparing whole vectors also pins down that nothing extra turned up in either list, which the size checks only covered by count.

The other edits are tidying with no change in meaning. In OnlyTheLastOperationComesBack a named Trash exists only to call moveListed once. I can build it in place and assign a one-element list to unrecorded.trashed. The dereference is still undefined behaviour if moveListed returns nothing, same as before. In the test where the record no longer matches the Trash, two paired remove calls become a loop over the two names, and two EXPECT_FALSE exists checks become a loop. I stream the path into the failure message so a failure still says which file it was. The separate lines made that obvious before, and a bare loop would lose it.

I am deliberately not touching the manual edit of the JSON record, the lock-directory trick, or the later part about a folder that is no Trash. Those checks are already exact, and reshaping them would only risk weakening them.

The strengthened test should pin down four things. Exactly notes comes back. Exactly report stays, with occupied as the reason. The file at the original place keeps "new", and the trashed copy keeps "old". The loops must keep the per-path failure messages.